When a restore is refused, the reason given should come from the first check that fails, and a file written by a newer release should be reported as such before any complaint about missing tables. The restore test's refusal cases should list the checks in that same order, so that reading them shows the sequence in which restore refuses a file.

The refusal cases in ARestoreTakesTheFilesRowsAndNoneOfItsCode each damage a copy of the file through a Connection and expect a fragment of the refusal message. Today "three tables" (drop the tables, expect "lacks the tables Users") comes before "a newer release" (set Si_Version to 999 in Schema_Info, expect "newer release"). That order suggests the structure check runs first. For a file from a newer release that is the wrong way round. Such a file may well have a different table set, and telling the user it "lacks tables" hides the real cause.

The restore code probably needs its version check moved ahead of the table check, and that still needs a look. In the test, each case runs on its own under SCOPED_TRACE, so moving the newer-release case ahead of the table case changes no expectation. It only makes the list read in check order, so I am not adding a new combined case. A case that both raises the version and drops tables, and then expects "newer release", would pin the order down, and it is worth considering once the production order is confirmed.